The hex-string parser tracks the first digit of a pending pair as a std::optional<unsigned>, which is heavier than this small loop needs and probably upsets some compilers. I want plain integer state instead, with parsing results unchanged: pairing, whitespace skipping, the bad-character warning and odd-length padding.

In parse_hex_string each hex digit either starts a pair, when nothing is held in high, or completes one: the byte becomes the held digit shifted left 4, OR'd with the new digit, and high is cleared. Whitespace is skipped, other characters set bad_characters, and '>' ends the loop. If a digit is still held at the end, it is emitted with a zero low nibble. The only thing I am changing is how "held" is represented. I will use an int with -1 as the empty state. That fits because nibbles are always in the range 0 to 15.

The sentinel cannot be 0, because 0 is a valid first digit. A test with "<0F>" has to produce 0x0F, and a lone trailing "0" has to still produce a 0x00 byte. Other tests should cover normal pairs, digits split by whitespace, an odd count such as "<ABC>" giving 0xAB 0xC0, and bad characters that trigger the warning without breaking the pairing.